Starting the program with "/hide" while a tray icon is present should leave the main window hidden in the tray. Today the window still appears on start: it always does when there is no stored placement, and also when the stored placement was minimised or maximised.

PlanWindowShow handles a stored placement by applying it hidden. It clears bits 0 and 2 of showCmd, which hides a normal placement (1 becomes 0). A minimised or maximised one becomes 2, SW_SHOWMINIMIZED, and that still shows the window. Without a stored placement, or without autoLoad, it sets firstShow, so the window is shown with ShowWindow(SW_SHOW). finalShow is already skipped under hideSwitch, so these two earlier steps are the only places where the window appears.

I add a startInTray condition, hideSwitch && hasTrayIcon, rather than changing the masking for every case. When it holds, the placement is still applied, so the rectangle and TempPlacement stay correct, but showCmd is forced to 0, and firstShow stays false. The case of "/hide" without a tray icon keeps its current path, since without the icon a hidden window might never be reached again. Tests should check that with "/hide" and a tray icon, stored showCmd values 1, 2 and 3 all give 0 with applyPlacement still true. They should check that no stored placement gives firstShow false. And they should check that "/hide" without a tray icon behaves as before.